The video preview in the picker shows the movie's still and has play and pause buttons, but nothing plays. There is no actual player on screen, so pressing play never moves the picture, and the end of the movie is only a bookkeeping flag. I want the preview to really play the library movie under the clock, show it in place of the still once the screen is up, pause in place, rewind and pause when it reaches the end, and start again from the beginning when play is pressed. A single tap should still toggle full screen, but the video should not zoom. The preview's content should also follow the size of its screen.

Today VideoPreviewViewController holds the movie's path, the two bar buttons and an atEnd_ flag. playPressed, pausePressed and reachedEnd only change which button shows. Nothing renders the movie and nothing listens for its end. The base PreviewViewController sets up a scroll view with an image view and single-tap and double-tap recognizers. It has no custom root view, so when the root view's size changes, nothing resizes the scroll view or the image view to fill it.

I am adding a real av::Player, held in player_, shown in an av::PlayerView that the constructor creates. The player stays null until the movie arrives, and for assets that are not movies. setPlayer attaches the player to the view and registers a NotificationCenter token, endObserver_, for the end of the current item. That observer calls reachedEnd, which rewinds and pauses. Because the player now knows its own position and rate, I am dropping atEnd_. playPressed can check whether the current time stands at the end and seek to zero before playing. state() is probably read from the player, and it is still empty before the movie arrives.

For layering, viewDidLoad adds the player view to the root before the scroll view, so the still lies on top at first. The player view stays hidden until viewDidAppear, and then covers the still. I turn off user interaction on the scroll view and disable the double tap in create, so pinch and double-tap zoom are off for the movie. The single tap stays, on the root, which keeps the full-screen toggle. viewDidLoad also sets the audio session category to playback, and swallows a failure so playback goes on with whatever category the session has. viewWillDisappear should pause, and probably drop the observer.

For layout, I give PreviewViewController a loadView that installs a small root view. Its layoutSubviews calls a new virtual viewDidLayoutSubviews on its owner through a weak pointer, so the view does not keep its controller alive. The base version sets the scroll view's frame to the root's bounds and returns early when the frame is already the same. Only when the zoom scale is at or below 1 does it reset the image view's frame and the content size, so a zoomed picture is not thrown away. viewWillAppear forces layoutIfNeeded so the first frame is sized correctly. The video subclass overrides viewDidLayoutSubviews to size the player view too. The live subclass overrides it as well, for its live photo view.

The integration test should present the preview in a navigation controller and wait until the player is Playing. It should check that the double tap is disabled, the player view is visible, and the scroll view is the first subview. The rendered picture should change over one second of clock time, with current time near 1.0. After a pause, the picture should stay the same. After playing past the end, the state should be Paused, the time 0 and the rate 0, and pressing play again should start from the beginning.